The residual Gram matrix computed after demeaning fixed effects has its own hand-written tiled dot-product loop. The probit's Hessian already uses a product kernel for the same weighted cross-product work, so two separate implementations must now be tuned and kept correct. I want the residual Gram to be computed by that shared kernel. Then improvements to it help both places, and there is less code to maintain. The returned residuals and the full symmetric Gram must stay numerically equivalent, and results must not depend on the thread count.

Today `residuals` splits the runs into blocks and handles them in parallel. Each block builds residual rows one at a time into a scratch `row`. It scatters them into a column-major tile of `kGramRows` (64) rows, with a second copy scaled by the weight. Each tile adds its lower triangle to a local `Matrix` using `tile_dot`, which sums with four interleaved partials. Afterwards the block matrices are summed in block order over the lower triangle only and then mirrored into the upper triangle. The approach works. But it repeats the weighted product that the probit's Hessian gets from the kernel in `numeric/tile_kernels.hpp`, and it keeps a private copy of the tile layout and dot-product logic.

I'll replace it with `ProductAccumulator` over `TileRows`. The tile becomes row-major, `kGramRows` by `p_` with stride `p_`, so I can `load` each observation straight into its tile row. That removes the separate `row` buffer and the two strided scatter writes. The weights go in a small `tile_weights` array. The call `gram.add(rows, tile_weights, nullptr)` should give the sum of w r_a r_c, and I believe the `nullptr` means no second per-row factor; I should confirm that in the header. I could instead keep `tile_dot` and just point it at the kernel's inner loop. That would still leave two tiling schemes and two triangle-handling conventions, which is the duplication I want gone.

I construct the accumulator with `true` as its second argument. I expect this means symmetric handling, with `result()` returning the full p×p matrix already mirrored. The block reduction then sums every entry and the final mirroring loop goes away. I need to check that `result()` really fills both triangles. If it only gave the lower one, the upper half of `out.gram` would come back zero.

Tile size goes up to 128, because the kernel is built for larger tiles. A `static_assert` against `TileRows::kMaxTileRows` ties the constant to the kernel's limit so a later bump cannot overflow it quietly. `tile_weights` is a stack array of `kGramRows` doubles, which is small. The old code called `add_tile()` on an empty tile at the end of a block, which was harmless because `tile_dot` with count zero adds nothing. Now I call it only when `filled > 0`, so the kernel never gets a zero-row view. I also need to be sure the residual copy into `out.residuals` reads the tile row before anything overwrites it. It does, because `add_tile` runs only after the row is copied and its weight stored, and then resets `filled`. Determinism across thread counts still rests on the fixed `kRowBlocks` split and the in-order sum over blocks, and neither of those changes.

The summation order inside a tile changes: different tile size, different kernel. The Gram will therefore agree with the old values only to rounding, not bit for bit. Anything downstream that compares against stored exact numbers needs a look. The include of the kernel header and the removal of `tile_dot` are the only other edits I expect in this file.

Tests should compare `out.gram` with a naive sum over observations of w_i r_i r_iᵀ, to a tight relative tolerance, and check exact symmetry. Row counts should include fewer than one tile, exactly 128, and a non-multiple such as 129. They should also cover blocks that get no runs, `p_` equal to one, and more than one fixed effect. The tests should check that residuals for the first `returned` columns are unchanged, and that the Gram is identical for one thread and for several.